In programmer mode, the open and save dialogs for binary dumps do not list the .bin files they should. These dialogs take filter strings in the plain "name|*.ext" form. That form should still show and match *.bin files, so users can see and pick their dumps.

Today, NameFilters turns filter strings of the form "name(*.ext)|*.ext|..." into the name filters a file dialog uses. The programmer-mode dialogs hand it strings like "binary files|*.bin", where the display name carries no pattern in parentheses. The dialog probably gets an entry with no usable pattern, so no .bin files show up. One fix is to rewrite every caller's string into the parenthesised form. I would rather have NameFilters accept the bare form and build "name (*.ext)" itself. That keeps callers simple and covers any other "name|*.ext" strings.

The header comment needs to describe the new rule. The existing "name(*.ext)" inputs still need a look so they don't gain a doubled pattern. The test should pin down that "binary files|*.bin" and "binary dump memory|*.bin" each become exactly one entry, "binary files (*.bin)" and "binary dump memory (*.bin)", with a single space before the parenthesis and multi-word names kept whole.